The name-filter tests keep a separate test just to check that a NUL pasted into a company, customer or supplier name is refused. It repeats the same open, filter and click-Find steps as the main find test, so the two can drift apart, and the NUL cases are not listed with the other name-filter cases. I want those cases to be ordinary rows of the find test. They must still check that exactly one message appears, that it is the standard NUL refusal, and that the tables stay unchanged. Coverage should stay the same, for export and for purchase.

Today aNulInANameFilterIsRefused and its data function have four rows: three on export and one on purchase. In each the NUL sits inside, after, or alone in the company or party name. The test opens the window, takes tablesDump(), sets the filter and clicks CmdFIND. It then expects exactly one prompter message equal to Sql::nulRefusal() and an unchanged dump. The find test just below runs the same opening steps. Only its expectations differ: no messages, then a comparison against expected(filter). This is the same flow written out twice.

I'm moving the NUL rows into find_data, next to the other name-filter rows, and giving find one early branch. When filter.company or filter.party contains QChar(0), it makes the same three checks the separate test made and returns. I key the branch off the filter data rather than adding a new bool column to find_data. That way every existing row stays as it is, and the rule lives where it matters: a NUL in either name means refusal. A column could disagree with the data. The contains check cannot.

I'm folding "in a company name" and "after a customer name" into one export row that has a NUL in both fields. The refusal fires no matter which field holds it, so one row covers both spots. "NUL alone" and the purchase supplier row stay as their own rows. Coverage of a NUL in a purchase supplier name and of a company name made up of only a NUL is kept. The rows sit among find_data's other rows and use its from/to dates, as the name rows before them do. The early return matters: without it, find would go on to assert zero messages and build the expected list for a filter the window never ran. The old comment explaining why NUL is refused (silently dropping it searched for a different name) goes with the rows so the reason stays written down.

What the test must pin down is unchanged. There must be exactly one message, not zero and not two. Its text must match Sql::nulRefusal() exactly. tablesDump() must equal the snapshot taken before the click, so a refused search leaves the grids as they were. Nothing outside this test file should need to change. It is still worth confirming that the helper names and the Filter field names company and party match how Filter is declared.